The memo window's messages do not cover several save situations. If the memo file is deleted by another program while it is open, saving has no clear explanation of what will happen. When a save still succeeds but another program's content has to be kept aside, or the write cannot be confirmed as reaching the disk, the user is not told. These cases are not choices and should appear as plain information. The "file too large" message also does not say what the limit is. The user needs to know what happened to their memo and what each button will do.

Today `describe` explains `ChangedElsewhere`, `Unencodable` and a few other problems in Japanese. `askWithMessageBox` always builds a Warning box with no preset buttons and then adds the choices. The file-writing code is starting to report a deletion by another program as a separate kind from a change (it picks `DeletedElsewhere` when the file no longer exists). The saving layer will probably also report results that are not questions at all: the save worked, but another writer's bytes were kept aside, or durability could not be confirmed. The `cause` switch must also account for a new `FileError::Changed` value, or the switch stops being exhaustive.

For `DeletedElsewhere` I write a text shaped like the `ChangedElsewhere` one. It says what "このまま保存" does (the file is recreated from the screen) and what "保存しない" does (the file stays deleted). `KeptAside` and `NotDurable` are reports, not questions. They take the file name and `problem.detail`: the kept-aside name in one case, the system reason in the other. I handle these notices first in `askWithMessageBox` using `problem.isNotice()`. They get an Information box with only OK, with the same object name "SaveProblem" so tests can find it. They return `KeepEditing`, since there is nothing to decide. Pushing them through the Warning path would show save/don't-save buttons that mean nothing here. For `TooLarge` I add the limit in MB, derived from `MaxStoredFileSize` so the text cannot drift from the real check. `Changed` falls through to the generic system text like `Missing` and `Other`.

Tests should check several things. Each new kind yields its text with the file name and detail filled in. A notice opens an Information box with a single OK and returns `KeepEditing`. The too-large message shows the megabyte figure computed from the constant.